The step checker catches an account being debited too much, but nothing catches it being debited too little. When a workstation's stored count for a session falls, or a sale is marked taken, the account may not fall with it, and that slip goes unnoticed. I want every step to flag an account that falls by less than what was counted and could be taken.

Today `Run::step` runs `brokenRules` and `bound_.check`, a `UseBound`, which probably bounds how much a session may use. `Run::wait` feeds that bound the time that passes. No check asks whether an account's credit actually drops when a held session's count drops. So I'll add a second bound in the header beside `UseBound`. Each held session gets a budget. The budget grows in `pass` by the waited time times `kFastest`. A hold begun in the step starts at `kReportSlack`. A running resume also adds the time since its stored `countedAt`, capped at what an existing hold already had. In `check`, the account must fall by at least the drop, or by the budget when that is smaller.

The edge cases matter. An account is excluded when anything else touches it in the step: new or removed income rows, ended resumes, or an end that clears it (`keepCreditZero` or `ended == 2`). An account already at 0 is also excluded. When two sessions sit on one account, the debit cannot be split, so each budget resets to 0. `check` needs both `held` and the sessions held after the step, so `step` computes `heldAfter` once for both bounds. Tests should cover an unbooked fall, the slack on a fresh open, and the two-session reset.